When a relationship's child is chosen twice before saving, the first person chosen never gets a stored link. Saving still posts a "link removed" notice to that person's windows, and the notice names link 0. Nothing exists to remove, so the notice is noise that listeners must guard against. Only the real additions should be announced; replacing a stored side should still announce its removal. The kind-pages tests also repeat setup that the other assertion-editor tests already share, and their multi-line information-text check should enter the line break in a way the edit control reliably stores.

Today the test ChoosingTheChildTwiceSavesOnlyTheSecondChoice pins three posted notices: an addition for anna_, a NoticeAssertionLinkRemoved for per_ carrying id 0, and an addition for bo_. Its comment even explains the zero: the first choice never had a row. So the save path queues a removal for every side that was swapped out, whether or not that side was ever written. The receiving windows get a removal for a link they cannot know about. At best they ignore it. At worst they look up link 0. The notice says nothing true, so it should not be sent.

The fix belongs where the relationship queues its PendingNotices on save, probably around ReplaceRelationshipSide or RelationshipEditor::Save; that still needs a look. The rule is simple: a removal is announced only for a link that had a row, meaning a nonzero id. I prefer this to having listeners skip id 0, because the sender is the one that knows the link was never stored. Filtering there keeps every window's notice handler simpler. The other case has to stay as it is. ReplacingAStoredParentDeletesItsLinkAndTellsEachSide expects a removal for anna_ with the real parentLink, a change for per_, and an addition for bo_. That test's expected list keeps the same three entries, only reflowed to match the formatter.

The updated expectation for choosing twice is exactly two additions, anna_ with link.Id() and bo_ with the second link's id, in that order. The row count of TableAssertionLink must stay at 2. The comment should state the new reason: no window has anything to remove, so none is told. Pinning the full posted vector, rather than just checking for the absence of a removal, also catches a stray change notice or a reordering.

The fixture can drop most of its own code. KindPagesTest builds settings, the list size, IncludeNew, the list window rectangle, CurrentDatabase and CurrentNoticeSink in SetUp, and resets the sink in TearDown. It also owns the ScopedLanguage, ScopedListStates, TestDatabase and RecordingSink members, plus AddPerson, Edit and DeliverPosted helpers. The shared editor fixture in the assertion-editor test support already does this kind of work and takes the language texts in its constructor. So KindPagesTest can take Texts through that constructor and keep only its own attribute types and persons. I still need to confirm the shared fixture provides database_, sink_, AddPerson, Edit and the posted-message pump under the same names, and that its list settings match what these tests assume. Once that holds, the ScopedListStates and TestDatabase using-declarations become unused and go. I will also include the place record header directly instead of relying on it arriving through another header, since the attribute page now hands its place to a shared date-and-place helper.

The information-text test currently types "first line\rsecond line" through TypeKeys. A carriage return sent as a keystroke is probably not stored as a line break every time. Inside a dialog it may also be taken as Enter rather than as text. I will type the first line as keys and insert "\r\nsecond line" with EM_REPLACESEL. That puts the break into the control exactly. The test still exercises real typing for the part that marks the text as edited. Its expectations about the kept lines and the untouched case stay as they are.

The remaining edits are formatting. The expected-notice vectors get reflowed the way the formatter lays out the tables in the neighbouring attribute and relationship tests, so the test file's style stays consistent with them.